The two-pass rule that picks a chart's leaf accounts is copied in several places: the ledger report's leaf list, the balance-sheet leaf list, the chart setup's parent blanking, and the loaded leaf list. Each copy blanks parents in its own way. These copies can drift apart. All of them should use one shared definition of a leaf, so that every screen agrees on which accounts are leaves.

Today `Qor5::leafAccounts` copies `chart.codes` into `leafCodes`. It then runs two passes, at widths `level1CodeLength` and that width plus 2. Each pass empties entry i when entry i+1 shares its prefix, then skips over the rest of that group. Qor12 has a `blankParents` helper that does the same thing, Qor3 has its own loop, and `leafPositions` is a fourth copy that sits in the leaf-list code. I want `leafPositions` declared in the account-names header, next to a second overload that takes a `WorkList<std::string>` with an explicit count. Each caller then only decides what to do with the positions it gets back.

In Qor5 I build `leafCodes` empty and fill only the leaf positions from `chart.codes`. Parent slots should end up blank, as they were before. Whether an unfilled slot in `WorkList` reads as an empty string still needs checking. If it does not, later code that tests for emptiness breaks. Qor12's comment on `accountCodes` no longer says it is blanked. Tests should cover a chart with nested level-two groups, a parent as the last entry, and n of 1. They should check that all the callers agree with the old results.